The interop test in which dcmqrscp holds more studies than the probe reads checks more than its name promises, and checks it awkwardly. It also pins the image level's record count, which is not what the test is about. It counts cancels in a loop whose per-cancel expectations are hard to read and whose failure message is not the whole trace. The test should say plainly what matters: the study query is cancelled exactly once, the next response is final, and the association is released, not aborted.

Today the test reads the trace and walks every "C-CANCEL-RQ sent" line. For each one it takes the status of the next "C-FIND-RSP: " and expects 0xFE00 or 0x0000, then checks that the count is 1. Its comment still speaks of each level being cancelled after five responses, while the final count says only the study level holds more than five. It also expects the IMAGE level line to report one record, which ties the test to the archive's image data rather than to cancelling. I want to drop that image-level check and keep the study-level "works 5 records" check, since that is the level that overflows the probe's limit.

For the cancel itself, a loop is the wrong shape when exactly one cancel is wanted. I'll find the first "C-CANCEL-RQ sent" and ASSERT that it exists, because everything after it depends on that position. Then I'll check that no further "C-CANCEL-RQ" appears after it. Last, I'll read the status of the next C-FIND-RSP and accept 0xFE00 or 0x0000, since the peer may have sent everything before it saw the cancel. The failure message prints the whole trace, not just the six status characters. The check for no "abort" and the filter on the archive's "E: " lines stay as they are. Only the comment above that filter gets tightened.

In the unit test for cancels against a scripted peer, an ASSERT_GT on the cancel's size sits inside the loop over cases. If it fails, it leaves the whole test and skips the remaining cases. I'll fold that size check into the EXPECT_TRUE condition so each case still reports. I'll also build the pending response inline instead of keeping a separate local.